Several path-walking routines each work out "the node on the other side of this branch from that node" by hand. Some check the branch number and some do not. I want one shared, bounds-checked answer that clearly reports when the branch does not touch the node, so every path walk behaves the same.

Today `rottura_percorso` checks the branch against `num_rami` and then compares `nodo_iniz` and `nodo_fin` itself. The `oltre` helper in the other file indexes `rami[b]` with no range check and falls back to `di_riserva`. `entrata_mandata` and `entrata_aspirazione` repeat the same end-matching test inline. The existing `altro_nodo_ramo` is close, but it returns `nodo_iniz` whenever `nodo` is not `nodo_iniz`, even if the branch does not touch the node at all. So it cannot signal a broken chain, and changing its meaning would be risky for its current callers.

I am adding a sibling next to it in the header. It returns 0 when the branch is below 1, above `num_rami`, or at or above `max_rami`, when `nodo` is 0, or when neither end matches. Because 0 is the "no node" value, a branch whose far end is 0 would also read as broken. That is probably harmless but still needs a look. All four callers switch to it. `oltre` then also falls back to `di_riserva` for an out-of-range branch instead of reading past the table.

Tests should cover:
- a break position for a branch that does not touch the node
- an out-of-range branch
- node 0
- a normal walk in both directions